Test screenshots are saved in many places, each calling the picture's own save directly. So how screenshots are written cannot be changed or controlled in one spot, and each place may behave differently. Every test screenshot, including the shared editor-test `shot` helper, should be saved through one common path.

The `shot` helper in the `editors` namespace is an inline function in a header. It processes pending events, grabs the widget as a QPixmap and saves it straight to the test program's folder under the given name, ignoring the result. Many other tests do the same, on both pixmaps and QImages, often inside EXPECT_TRUE or ASSERT_TRUE. Because each one calls `save` itself, there is nowhere to put shared screenshot behaviour. I am routing every one of them through a single `SaveShot` function in tests/support/shots.h.

`SaveShot` has to take both a pixmap from `grab()` and a QImage, and return a bool so the existing assertions still work. Here I keep the path, the file name and the processEvents call as they are, and I only replace the save call. The other test files need the same include and the same swap. A test should check that `shot` still writes a readable file under the expected name, as the designer test already checks.